When a launched test program does not end in time, the failure only says "it did not end within seconds". It gives no number and does not say the program was then killed. The test support code also waits on and kills child processes in several places, each in its own way, and some of those waits have no limit. A helper talking to an X server that no longer answers can hang a test until ctest ends it without a word. Every wait should be bounded and named, and a timeout should state its limit and that the program was killed.

Today `WaitEnd` has its own loop. It polls `waitpid` with `WNOHANG` every 10 ms until a deadline `seconds` ahead. It returns early for `pid <= 0` and for any error other than `EINTR`. On timeout it runs `late`, calls `Kill` and sets `timedOut`. `Kill` sends `SIGKILL`, then blocks in `waitpid` with no limit and says nothing. `HowItEnded` cannot name the limit because `Ended` never records it, so the timeout message literally reads "within seconds".

The same kill-then-wait pattern is copied across the virtual display tests, and the xdotool helpers do their own waiting. Those helpers still use a plain blocking `waitpid`, which is how a stopped server turns into a silent hang. Fixing only this file would leave that copy behind. So I route the waiting through one shared header, `tests/support/ProcessWait.h`. Its `procwait::WaitEnd` tells me `Ended`, `NotAChild` or `Running`, and its `procwait::Kill` takes a label for the line it writes. Here `Kill` becomes a one-liner labelled "the program". `WaitEnd` becomes a switch: fill in exit code or signal on `Ended`, return untouched on `NotAChild`, and fall through to `late`, kill and `timedOut` on `Running`. The signal, unistd-adjacent chrono/thread/cerrno includes can go.

The edge cases I must keep: `pid <= 0` must never reach `waitpid` as "any child" or `kill` as "every process". I need to check that the shared `WaitEnd` and `Kill` guard that the same way, returning `NotAChild` and doing nothing. `EINTR` retries also have to live there now. `late` must still run before the kill, so it can look at a program that is still alive. The switch covers all three enum values, so nothing falls out unhandled.

`Ended` needs a `seconds` field in the header, set at the start of `WaitEnd`. `HowItEnded` then says "it did not end within N s; it was killed". A test should pin that text for a program that outlives a short limit. The stopped-server case needs its own test: a helper against a stopped display should end with a line naming it instead of hanging.